In the test that checks unproven updates are refused, two cases repeat the same setup almost word for word. One is a signed version file missing VALID_UNTIL. The other is a signed file missing DATA_SIZE. Each case spells out the offer, the serve with one key blanked, and the signing. This makes the table of cases long and hides what each case is about. The setup should be written once, so each case reads as a single line naming only the key that is blanked.

In UnprovenUpdatesAreRefused, the case table holds lambdas that set up the server. For both "without VALID_UNTIL" and "without the archive's size" the lambda does the same three steps. It calls offer(version). It serves ver.dat rewritten through UpdateSignature::SetVersionKeys with a single key set to an empty string. Then it calls signWith(key). The only difference between the two cases is the key name. The repetition is noise and invites drift if a third such case is added.

I'll add a small helper lambda next to signWith, offerSignedWithout, which takes the key name as a const char* and runs those three steps. It captures by reference like the others, so it sees version, server and key the same way the inline lambdas did. It has to be defined after signWith, because it calls signWith. Each case then becomes a one-line lambda calling the helper. The case names, keyInstalled flags and expected messages ("no valid VALID_UNTIL", "without its DATA_SIZE") stay exactly as they are. I'm not folding the expired-file case or the archive-length cases into this helper, since their setup differs. Nothing in the behaviour under test changes. The test should still refuse both offers with the same messages, which is the check that the refactor kept the setup identical.